The console's operating mode is a bare integer, which tests set with magic numbers like 2. The console run loop also reaches its host implicitly. I want the mode to be a named, typed value and the host passed into the console run explicitly. That keeps the tests readable and checked by the compiler.

This scheduler test still writes State.OperatingMode = 2 to pause the console. It calls RunConsole() with no arguments, so the console picks up its host on its own. Elsewhere the mode is becoming a scoped Mode enum with Paused, Normal, Auto, Text and Exit. RunConsole is taking the host as a parameter. Its declaration probably lives in app/console.h, since that is the header the other tests now include. A raw 2 would no longer convert to the enum, so this test stops compiling unless it changes too.

The fix is to assign Mode::Paused and call RunConsole(Host()), and to include app/console.h. I considered a static_cast from 2, but it would keep the magic number and hide what the test means. The test's behaviour must stay the same. 'q' still ends the program with a return of 0, and the paused loop still sleeps and holds simulated time.